The search-statement tests are much longer than what they check. Each expected statement is buried under QStringLiteral wrappers, null placeholders for unused criteria and long setup helpers. The separate check of the set predicates only repeats what the full statements already pin down. This makes it hard to see at a glance which criteria give which statement text. I want the file cut down to plain, readable rows: the same exact statements, the same blocked-search cases with their problem and detail, and the same unit sets in both languages. Coverage should stay the same, in a fraction of the space.

The file builds each case through a `criteria` helper that takes a date range, a unit text and a content text. All three are required, so almost every row passes `none` for a group it leaves on "all". The date range is taken apart in two nested splits, first on "-" and then on "/". Expected statements are all QStringLiteral, and `initTestCase` fills UFukusu through `addUnitSet`, which prepares one QSqlQuery per unit with bound values. There is also a `setPredicates` slot that calls `Unit_Where` and `Naiyou_Where` directly. The rest of the suite is getting the same trimming, so this file should read the same way.

`setPredicates` can go. Its first two comparisons are exactly the fragments that "range and both sets" and its English twin already expect inside the whole statement. The third, an unknown unit set giving "( )", is probably covered well enough by "typed content with the prefix is a set" producing "WHERE ( )". An unknown unit set is also caught earlier by the blocked-search row for `EmptyUnitSet`. The header comment should then say what remains: the statement byte for byte, and the criteria that block a search.

Giving `criteria` default arguments of `{}` for unit and content keeps the null-means-"all" rule, because a default-constructed QString is null. Rows can then name only what they set. For the range I can split once on the regular expression "[-/]" and read six parts, three per end. An empty range gives a single empty part, but the loop is guarded by `c.dateRange`, so it never indexes past it. Dropping QStringLiteral relies on implicit const char* to QString conversion. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. The non-ASCII literals such as "複数選択　　A" also need the source to be compiled as UTF-8, which the existing literals probably already assume.

For setup, one multi-row INSERT through `db.execute` replaces `addUnitSet`. Without bound values, the quotes in "O'Neil" and "7'7" have to be doubled by hand in the SQL text. That set is exactly what "quoted set name and value" depends on. I still need to check that the database layer accepts multi-row VALUES. I also need to check how `execute` reports failure, since the old code had a QVERIFY on each exec. If the insert silently failed, the set rows would come back as "( )" and the statement comparisons would still fail. For the English app, `Switches{.Eng_Flg = 1}` and, in the blocked rows, `using enum SearchPlan::Problem` both need C++20. The sibling test now uses the same designated-initializer form for Switches, but the project's language standard should be confirmed. Switches also has to stay an aggregate for designated initializers to work.

The blocked-search `row` lambda gets defaults of `Problem::None` and an empty detail. The two accepted ranges, 29 February 2024 and a first day after the last, then read as plain rows. The remaining cases keep their exact problem and detail: 31 February, 29 February 2023, unit and content sets with no rows, and the bad date reported before the empty unit set.

Every expected string must stay byte-identical, including the trailing spaces, the missing space in ")AND ", the ideographic spaces and the doubled quotes. The test should still pin these statements exactly and leave the `statement` and `blockedSearches` bodies unchanged. A run should show the same number of data rows as before, with `setPredicates` gone.